The app's tray/window icon today comes only from stored pictures, so a drawn day-of-month page icon would have to be a pre-rendered pixmap that gets scaled. It should be drawn crisply at whatever size it is painted or requested at, including XEmbed trays. Both the Qt backend and the Windows icon path need to accept pixels that are drawn at runtime.

In the Qt pictures file, the ARGB-to-QImage conversion, ImageOf, sits in an anonymous namespace. It wraps the 0xAARRGGBB pixel words as an ARGB32 view, copies it, and returns an empty QImage when there are no pixels. PicturePixmap and PictureCursor use it, but only for a PictureId. A drawn icon engine, and a test comparing its output to DrawAppIcon's pixels, need the same conversion for any ArgbImage. So I'm taking it out of the anonymous namespace and renaming it ArgbQImage so the name says what it converts. I'll also need a declaration in the header; that should be checked. Keeping a single conversion function is better than copying the layout assumption into another file. On Windows I'm splitting MakePictureIcon into the same two steps: it will call a new MakeIconFromImage, which keeps the existing null return for non-positive width or height.

The test should check that painting DrawnAppIcon(7) at sides 16, 26, 32 and 40 gives the same pixels as ArgbQImage(DrawAppIcon(side, 7)). It should also check that icon.pixmap(side, side) matches once converted to ARGB32. Together these show the icon is drawn at each size and never scaled.